The list's case-insensitive lookup index costs too much on the fill path. Every item appended to an unsorted list, and every AddUnique call, builds a case-folded copy of the text and allocates a hash-map node for it. A rebuild after a deletion or a middle insertion does the same for every item. Loading thousands of items pays for all of that. I want adding and looking up items to stop allocating per item. IndexOf and AddUnique must behave exactly as now: first position wins, case ignored (accented letters too), correct after growth, deletion, Clear and sorted insertion.

Today the index is a mutable std::unordered_map<std::string, int> keyed by FoldKey(text). Add calls try_emplace with FoldKey(text) when the new item lands at the end and the index is valid. AddUnique reindexes if needed and then uses try_emplace both to test for a duplicate and to record the position. IndexOf folds the query and calls find. Reindex clears the map and try_emplaces every item, so the first position of each folded text wins. Each of these builds a std::string and, on insertion, a map node. That per-item allocation is the cost I want gone.

My plan is an open-addressing table of small slots, each holding a 32-bit hash of the folded text and an item position, with -1 marking an empty slot. I won't store the key: on a hash match I compare against the stored item itself with SameTextLocale(items_[pos].Text, text). That needs no folded copy. A tuned unordered_map with a custom hasher and a transparent equality was the other option the code suggests, but it would still allocate a node per entry. A flat vector of slots with linear probing keeps everything in one block. Growing it is cheap because the stored hashes are reused.

The hash has to give the same value for any two texts whose folded keys are equal. That is why I hash FNV-1a over bytes and fold 'A'..'Z' inline while the text stays ASCII. At the first byte at or above 0x80, I fall back to hashing the bytes of FoldKey(s). For this to be consistent, FoldKey must leave ASCII text as its lowercase bytes, and SameTextLocale must agree with FoldKey equality. Both still need a look before I rely on them. Non-ASCII texts still fold into a temporary string, but only to hash them, and the common ASCII case allocates nothing.

Cherche probes from h masked by the table size until it reaches an empty slot, and returns -1 at once when the table has never been sized. Indexe keeps the table at most half full: when (count + 1) * 2 exceeds the size, it allocates twice the size, with a floor of 16, so the size stays a power of two and masking works. It then reinserts the old slots by their stored hash. Callers only call Indexe after Cherche misses, which keeps first-position-wins, and Reindex follows the same rule. Clearing just fills the slots with empties and resets the count, so the capacity is kept for the next fill. There is no tombstone handling because the table never removes an entry. Deletion and middle insertions already set indexValid_ to false and force a full rebuild, and that stays the same.

I swap <unordered_map> for <algorithm>, for std::fill and std::max. Clear, IndexOf, AddUnique and the append branch of Add now go through the new helpers. In AddUnique I check for a duplicate before indexing, so a rejected text leaves the table unchanged. While I'm there I drop the dead pos = 0 before the binary search in Add, since pos is always assigned lo afterwards.

A test should push well past several growth steps, around a thousand AddUnique calls, with accented texts so the non-ASCII path runs, and check that a differently cased duplicate is refused. After an extra Add of an existing text, IndexOf must still return the first position. A Delete must make the later entry the one found. IndexOf must also be checked for a missing text, for the empty string, after Clear and reuse, and on a sorted list where "c" and "C" both sit in the middle.